Choosing a reverb preset currently loads the preset resource and writes it straight into the reverb, from whatever thread makes the selection. That thread may be the message thread, which can race the audio thread processing the reverb. The reverb's settings should change only on the audio thread, at the start of a block. When several selections arrive between blocks, the last one should win.

Today selectReverbPreset stores the index in reverbPreset, looks up the resource with findResource, and calls loadReverbPreset. That call applies the preset to the reverb immediately, on the caller's thread. The caller can be the UI or a state restore while processBlock runs, so the reverb's settings get written concurrently with the audio thread. It also means resource lookup and parsing happen at selection time. My plan is to read all the presets into a table once in initialiseMasterEffects. selectReverbPreset then only stores the index and raises an atomic request flag. A noexcept serve function runs at block start: it exchanges the flag and applies the table entry for the index currently stored, so the last selection wins. I prefer this to a lock or a queue because it keeps the audio thread wait-free and needs no allocation.

The request also has to be served in prepareMasterEffects, before the reverb is prepared, so that a state restored before playback reaches it. It must be served during initialisation too. loadReverbPreset goes away, and so do its tests for short or null data. I'll add a read-only getReverb accessor for tests. The test should show that after prepareToPlay the reverb holds the type from the last selection. Two more selections must not change the reverb until processBlock runs, and after that the reverb reflects the final choice.